The settings-page tests check message boxes with a small pattern matcher, and that matcher only accepts a wildcard at the very end of an expected line. Boxes are described as "icon|title|text|parent" or "...|noparent". When the text varies, as with "Ошибка при запросе: …", the trailing wildcard also swallows the parent column. So these tests cannot say whether the box had a parent, and an expectation written as "…: *|noparent" is compared literally and never matches. I want a wildcard to be allowed in the middle of a line, so the parent column is checked even when the message text varies.

Today `matches` compares each actual line to its expected line in one of two ways. If the expected line ends in '*', it checks that the actual line starts with everything before the star. Otherwise it requires exact equality. `describe` always puts the parent marker last, so any box whose text has a variable tail can only be matched by a pattern that ends in '*'. That pattern silently accepts either "parent" or "noparent". The export-when-unreachable test already writes "critical|Ошибка|Ошибка при запросе: *|noparent". Under the current rule that line does not end in '*', so it goes through exact comparison and cannot match a real error text. The helper's header comment describes the same end-only rule.

I'll make one '*' anywhere in the pattern stand for any text. I split the pattern at the first star into a head and a tail. A line matches when it starts with the head, ends with the tail, and is at least as long as head plus tail. The length check matters because without it, head and tail could overlap in a short line. For example, "ab*ba" would wrongly accept "aba". A pattern with no star keeps exact comparison. A pattern whose star is last has an empty tail, which reduces to the old prefix rule, so the existing expectations keep their meaning.

I considered converting the pattern with `QRegularExpression::wildcardToRegularExpression`. That function gives meaning to '?' and '[' as well, and message texts are free Russian prose that could contain such characters. A literal head/tail split keeps the rule as small as the comment that describes it. Only the first star is special. A second one would be taken literally, and I'll word the comment as "one '*'" so nobody expects more.

With the matcher fixed, the expectations can say what they mean. In `saveAfterFailedReadWritesNothing`, both error boxes become "critical|Ошибка|Ошибка при запросе: *|noparent". The first box comes from the save's read and the second from the refresh that follows. In the import tests, the syntax-error box is pinned to "|parent" and the request-error box to "|noparent". These suffixes are what I expect from how the boxes are raised. If one of them turns out to be wrong, the test will now say so instead of hiding it, and that is the point of the change.

While I'm in these files, I'll run them through the project's formatter. That reflows the string lists, the `HOSTS` array and the `vigilExtra` call without changing any values. I need to double-check that the reflowed `full`, `typed` and `keys` lists keep their order. They are indexed alongside `fieldNames()`, so a reordered entry would change what the tests assert.

The matcher should be exercised by the updated expectations themselves. The unreachable-export test shows the mid-line wildcard working on the noparent side, and the import syntax-error case shows it on the parent side. Together they confirm the new suffix checks bite. The mismatch message still joins the described boxes, so a failure shows exactly which parent marker came out.